Layout markup from an untrusted or generated source can currently take the process down or stall it for minutes. Expressions with very deep parentheses or very long operator chains, sections nested tens of thousands of levels deep, and constants that name each other so that every level doubles the work all overflow the stack or blow up in size. Such markup should be refused with a report while the rest still loads, leaving a consistent tree that stays within a bounded depth. The fuzz tests should also cover these inputs, so that a regression shows up as a failing test and not as a crash.

Today addMarkup walks the tokens and calls addSection for each name. It descends into the last created section on every open brace, with no check on how deep it already is. A string of 100,000 "A{" yields a tree 100,000 levels deep. Laying that out, measuring it and deleting it all recurse per level, so the stack runs out. Attribute values go through expandConstants. Inside angle brackets that hands the text to JUCE's recursive Expression parser, whose ConstantsScope re-parses each constant's text with no limit on length, on parenthesis depth, or on how deeply constants refer to one another. Constants like c0 = c1+c1 down to c40 describe 2^40 terms, and lists built the same way double at every level too.

The fix is bounds rather than a rewrite of JUCE's parser. The new test checks the tree's depth against the same bound that addMarkup enforces, so the limits have to live in one shared place, MarkupLimits, with the reasoning behind each number. There is sectionDepth for the tree, expressionLength and expressionNesting for a single expression, constantDepth for constants nested in constants, and expandedTokens to catch doubling early. Section depth counts from the tree's root, not from the section that addMarkup was called on. Otherwise repeated calls on a deep child could step past the limit one slice at a time. When an open brace would go too deep, I report the problem and skip to the matching close brace, so the siblings that follow are still parsed. Cutting the whole parse off there would lose them. If the target section is already at the limit, the call reports and returns at once.

Expansion becomes a ConstantExpander object created once per addMarkup call rather than a free function. It can then track the current nesting, and probably cache or mark constants as it goes. Its Scope routes symbol lookups back through the expander, so every constant inside an expression passes the same checks. Before any text reaches JUCE, I scan it: parentheses nested past the limit, or a length past the limit, get refused. A constant that cannot be evaluated makes the whole expression 0, which matches how JUCE handles its own errors. Reports cut long texts short, because a report that repeats a 100,000-character expression would be its own problem.

Edge cases to consider. A close brace at the root still must not walk above it. The depth counter must follow the current section exactly. A closing parenthesis without an opening one must not push the depth below zero. Cycles, which the existing constant sets already exercise, must keep working through the new path. The other file, containing the constant expansion, needs its callers checked to confirm they use the expander.

The test adds a hostile constant set to the fuzz corpus. It has deep, which wraps 100,000 parentheses around a 1. It has long, which is 1 followed by 50,000 repetitions of "+1". It has the doubling chains c, l and d, plus vocabulary entries that sit just inside or just past the bounds. A new test, HostileMarkupIsRefusedWithoutHarm, runs each hostile text and seven mutations of it under ReportCapture. It asserts that addMarkup does not throw, and walks the tree iteratively, not recursively, checking that each child's parent is correct and that the depth never exceeds MarkupLimits::sectionDepth. Deleting the tree at the end of each iteration exercises teardown as well.

In the test I turn off the root's arranger. A tree at the maximum allowed depth would otherwise be laid out, and that is slow. What this test pins down is building, checking and deleting, not layout speed.